Two bridge methods take input they shouldn't. First, set_strategy can run before the first setup is finished, even though the strategy is picked during setup and a change made then would not take effect. Second, open_url passes addresses of any length to the browser opener. Both should be refused with a clear Korean message and leave nothing changed. The setup-first wording should also stay the same wherever it is used.

Today update_keys already refuses with "먼저 처음 설정을 마쳐 주세요." when the profile is not configured, but that text is a literal in one place. set_strategy checks nothing before it parses its arguments and goes on to record consent, settings and activity. I'll move that wording into a shared constant in this internal header and have set_strategy return a refusal with it when settings_of(...).configured is false. The check runs before any argument is read, so every argument shape gets the same answer. The test should confirm that settings data, mdd consents and "setting" activity are all unchanged after several calls with different argument shapes.

For open_url, the check belongs after the https prefix test and after the link-table lookup, so it measures the address that would actually be opened. The limit goes in the header as a constant so the test can build strings right at the bound: exactly MAX_URL_LENGTH is accepted and one more is refused, so the comparison is strictly greater-than. A very large input should also be refused before it reaches the opener.

Separately, mask_accounts leaves this header. Its declaration moves to a log_masking header, so I include that here and the export code uses it from there.